There is no working paste macro: a key bound to paste cannot put the system clipboard's text into the speech entry line. Players want to paste copied text into chat. Pasting should take the clipboard's first line, only as much as the entry line holds.

In StartPlay, ClientApp builds ClientMacroActions from a Parts bundle of speech, play session, gumps, world, outbox and an inWorld callback. The macro actions reach the game only through that bundle, and nothing in it can read the system clipboard. The Display interface is the platform layer that owns the SDL window, so clipboard access belongs there. I'll add a virtual ClipboardText on Display with an empty default, implement it in SdlDisplay through SDL_GetClipboardText, and give the headless display a settable clipboard so tests can drive it.

Parts then needs a const Display reference, and StartPlay passes *display_ in order before inWorld. Paste converts the UTF-8 clipboard text to UTF-16 and hands it to the speech session's Paste. The speech side probably does the first-line and length trimming, and that still needs a look. An empty clipboard should change nothing. A test should set the headless clipboard to multi-line or overlong text, fire the macro, and check the entry line.